The drawing code acquires and releases Windows resources by hand: the screen DC used to measure text, the paint DC, the off-screen DC and bitmap used for buffered painting, and the temporary icon used to decode images. Any exit between acquisition and release skips the cleanup. An exception from a status check or a paint callback leaks GDI objects and leaves a paint cycle unended. These resources should be released when their scope ends, however it ends, and the drawing file should depend only on the headers it actually uses. Behaviour should stay the same otherwise.

Today `MeasureText` calls `GetDC(nullptr)` and `ReleaseDC` around a block that builds a `Gdiplus::Graphics` and calls `CheckStatus` twice. `PaintBufferedImpl` calls `BeginPaint`, then creates a compatible memory DC and bitmap and selects the bitmap in. It runs the caller's paint callback, blits, deselects, then deletes both objects and calls `EndPaint`. `DecodeBySystem` creates an icon, wraps it in a GDI+ bitmap and destroys it. Every release sits on the straight-line path only. `CheckStatus` probably reports failures by throwing, and the paint callback is arbitrary caller code. If either leaves early, the DCs, bitmap and icon leak, the old object stays unrestored in the memory DC, and `EndPaint` never runs for that window.

The handle header already has scope owners for icons and for window DCs released with `ReleaseDC`. Its generic `UniqueGdiObject` is typed on `HGDIOBJ`, so holding an `HBITMAP` or `HRGN` in it would need casts and would let different kinds of GDI object mix. I am replacing it with typed owners: one for bitmaps, one for regions, and one for DCs we create ourselves, closed with `DeleteDC` rather than `ReleaseDC`. I am also adding a paint-DC class that calls `BeginPaint` in its constructor, keeps the `PAINTSTRUCT`, and calls `EndPaint` in its destructor only when the DC is non-null. The old code also returned without `EndPaint` when `BeginPaint` failed. The selection of the bitmap into the memory DC goes through a scoped selection helper, so the previous object is put back before anything is deleted. I still need to confirm that this helper restores the old object on destruction.

Declaration order in `PaintBufferedImpl` matters. It runs paint DC, memory DC, bitmap, selection, and destruction runs in reverse. So the selection is undone first, then the bitmap is deleted while it is no longer selected, then the memory DC is deleted, and `EndPaint` runs last. That matches the old order. The old nested `if` becomes an early return when the bitmap is null or GDI+ is not running. The paint DC's destructor still ends the paint in that case, as the old code did. A zero-width or zero-height client area still produces no bitmap and just validates the paint. The `Graphics` object stays in its own inner block, so it is destroyed before the `BitBlt` reads the memory DC. In `MeasureText` the inner block is no longer needed. The `Graphics` is declared after the screen DC owner, so it is destroyed first.

For `DecodeBySystem` the icon owner covers the window between creating the icon and `FromHICON` returning. GDI+ copies the pixels, so destroying the icon at scope end is fine, exactly as before.

Other places get the same treatment. The font lookup in the module that finds a GB2312 face uses the screen DC owner too, and so does the system-font fallback in `DefaultFont`. That module now includes the accessibility and module headers it uses instead of the old catch-all internal header. This file likewise swaps that header for the handle header and the drawing header. Any remaining user of `UniqueGdiObject` has to move to the typed owners, so I will search the project for it. The resource test that reads icon frames also owns its icon and the two bitmaps from `GetIconInfo`, which it used to delete by hand after assertions that could return early.

A test should pin down that measuring text, including empty text, gives a non-zero size. It should also check that repeated measuring and decoding leaves the process GDI object count from `GetGuiResources` unchanged. A paint test should check the same for buffered painting when the callback throws, and that the window is validated afterwards. The icon test keeps checking that each requested size loads as its own frame.